The clock lattice on the lab diagram and the space strip can only show clocks at rest in S. Users also want clocks at rest in the viewing frame, where all clocks agree along the now line. The lattice vanishes once its clocks are closer than 36 pixels, and its readings collide with the bodies' readings. The ct label sits where the now line and the readings run. Playing is sluggish on a 4K screen because every step repaints the whole diagram and dashes lines far off screen. Playing must leave no trace of earlier moments.

Today the lattice in both `LabDiagram::paintScene` and `LabSpaceStrip::paintEvent` comes from `ClockLattice(Frame{}, ...)`, so its clocks always rest in S. It is drawn only when `m_scale / cosh(rapidity)` is at least 36, and then every clock gets its reading at a fixed offset of -10 pixels. Nothing stops those readings from landing on a body's reading. The header will gain `Toggles::LatticeInView` and `latticeFrame()`. I will use that frame and the pitch `m_scale / cosh(lattice.Rapidity - m_frame.Rapidity)`, which means clocks at rest in the view are spaced exactly `m_scale` apart. I will draw the boxes down to a pitch of 6 pixels. Only every Nth reading is labelled, with N from `NiceStep(36 / pitch)`, so N is 1, 2 or 5 times a power of ten. That keeps the labelled indices round.

To keep readings legible, I first collect each body's marker, reading and text box. A lattice reading is centred under its clock and skipped if it meets any body box. The bodies' readings are then painted last on a faint white veil, because the now line can run along a ct tick label. The ct axis label moves to the left of the axis, since the now line reaches the top of the span. The strip gets the same thinning and records each clock as a `Mark` "clock k" so tests can read it.

Performance has two causes. Light lines, S's tilted axes, event light cones and the line of simultaneity are drawn between points `reach` away, and Qt dashes the whole length, most of it off screen. I will clip with Liang–Barsky against the widget plus an 8 pixel margin and draw only the visible piece. To keep the dashes where the whole line would put them, I shift the pen's dash offset by the cut length divided by the pen width, using 1 when the width is below 1. The shift is skipped when the pen is solid or the cut begins at the start. The second cause is that every `setView` redoes everything. When only the now changes and the frame name matches, I will just update. On a diagram above 2e6 device pixels I repaint only the old and new now regions. Below that a whole repaint of the kept pixmap is cheaper than working out the region.

The now region covers the band around the now line, sized from the font metrics to reach both reading baselines, which sit 6 pixels above and 16 pixels below. It also covers the selected body's simultaneity line and its lines of sight, each end circle and each reading, built as a chain of small boxes along the clipped segment. Without a scene it is the whole rect. The previous region is cached with a `RegionKey` of everything it depends on: now, frame, centre, scale, size, generation, selected body, and the Simultaneity and Sees toggles. If anything other than the step changed, I recompute it rather than trust a stale region, because a stale region is exactly how traces would be left.

Partial updates also mean `paintEvent` must not fill white over everything before blitting the pixmap. The fill moves into the branch that draws the layer directly, and it stays for the no-scene case. `setToggles` and `setSelection` should return early when nothing changed, to avoid spurious repaints. `setSelection` must also call `placeHandles()` so the selected events' handles become hot.

Tests should pin the lattice positions from the written-out Lorentz transformation. For clocks in S seen from S', x' = k/γ − βT and the reading is T/γ + βk. For clocks in the view, x' = k and every reading is T. They should check that the frame choice is undone and saved with lessons, that stepping play on a large diagram leaves pixels identical to a fresh full paint, that the arrow-key handle is hot once focused, and that no timer runs while paused or hidden.